After a speed test finishes, the relay to the phone can be left on the stream the speed test used. That stream is still open in its line-protocol mode. Separately, several requests that arrive together while no tunnel is bound each stop and rebind the engine.

The wanted behaviour has three parts. The relay should start on a fresh connection after a speed test. Concurrent requests should bind the tunnel only once. Relay traffic should stay reliable.

Today `TunnelRelayBridge::request` checks whether `engine_.tunnelKey()` matches the relay key. If it does not, the request stops the engine, opens a transport and binds. Nothing serializes this. Two requests that both see a mismatch each run stop, transports_ and bind, and the second bind tears down the first. I'll add a `SerialGate bindGate_` member, constructed on `loop_`. Inside the mismatch branch, the request acquires the gate and then checks the key again, so only the first waiter binds. A plain flag would not do the job, because the binding sequence has co_await points. The gate lets the other waiters suspend until binding is done.

The speed-test round leaves its line-protocol stream open. `dropTunnel` is currently private. `resetTunnel` would be the wrong call from the speed test, because it waits while the link is held, and the speed test itself is the holder, so it would wait on itself. I'll make `dropTunnel` public, documented as the non-waiting version for the link holder, and have `speedTestTask` call it after its round.

A test should check two things. First, simultaneous requests against an unbound engine should call the transport factory once. Second, the first relay request after a speed test should open a new transport.